When a user has both "reveal in Finder" and "delete originals" enabled, saving an archive opens the Finder window and asks the delete-originals confirmation at the same moment, so the two compete for attention. The reveal should finish first, and only then should the delete confirmation appear. When reveal is off, the delete confirmation should still appear right away. This makes the post-save flow orderly and predictable.

Right now `KVUDragDropViewController::save` calls `AppKit::Workspace::shared().activateFileViewerSelectingURLs` when `revealInFinder()` is set, and then, if `deleteOriginal()` is set, it calls `confirmDeletingOriginals` straight away. Nothing orders the two steps. Finder comes to the front while our confirmation is being presented, so the user probably sees the dialog behind Finder or gets jumped between apps. I want the delete step to run as a continuation of the reveal. So I'll move the reveal into a shared Tiberly helper, `revealSavedArchive`, which takes the controller, the destination and a completion. Then save passes the delete step as that completion, or calls it directly when reveal is off.

The continuation can run later, so it can't capture `this` raw. I take a `shared_from_this()` cast to `KVUDragDropViewController` and capture it with `job` and `destination` by value. The `deleteOriginal()` check sits inside the lambda so both branches share one path. This needs the controller to be owned by a shared_ptr before save is called, and that should be confirmed. The Workspace include is no longer used here. Tests should pin down four cases: reveal plus delete asks for confirmation only after the reveal completes; delete alone asks at once; reveal alone never asks; and a write failure still returns before either step.